The unattended start has to know whether auto-clean and quit-after-cleaning are on before any window exists. Today it reads those options through its own copy of the option-reading logic, which can drift from how the settings load reads them. The options should be readable on their own, with the same defaults. Separately, stored custom entries appear in reverse order and should appear in stored order.

LoadSettings reads the options, sets the six category boxes, creates the three columns and inserts the stored entries, and it needs a full SettingsWindow to do it. The unattended start cannot supply one that early, so it has its own StoredFlag, which walks kOptions and calls GetProfileInt with CleanSettings defaults. That is a second copy of the option reading. Building a throwaway window only to read two flags would also make a window start look for the locations twice. I will declare an options-only reader that takes a const Profile, since it only reads, and have LoadSettings call it. Then both paths cannot disagree, and missing values still take their defaults.

The entries are inserted at the top, so they show in reverse stored order. I will insert each one at the bottom so the list matches the stored order. SaveSettings probably writes in list order, so I need to check that a load followed by a save keeps the order. The usage comment still lists the registry-file and discovery steps that the session start now handles, so I will cut it down to profile, window, load and save.

Tests should cover these points. The options-only read must give the same settings as LoadSettings for the same profile, and defaults when values are missing. Entries must show in stored order and survive a save and reload unchanged.